Inline completion of visited hosts in the address field can only be turned off by editing the stored defaults by hand; Settings has no control for it. Users should get a switch in Settings that is on by default and that remembers their choice.

Today `SuggestionService::inlineCompletionEnabled` reads the raw JSON for `kInlineCompletionKey` and treats it as on unless it holds a boolean false. The key is declared in the suggestion header, and `defaultsTypeForKey` does not list it among the Boolean keys. The settings window needs to read and write this preference, so the key belongs beside the other defaults keys, and `defaultsTypeForKey` has to report it as `DefaultsType::Boolean`. I will not reuse `boolForKey`: it returns false when the key is unset, and this preference must be on unless turned off.

So `UserDefaults` gets its own `inlineCompletionEnabled()`. It returns true when the key is missing or is not a boolean, and otherwise returns the stored value. The suggestion service and the new Settings switch both call it, which keeps the on-by-default rule in one place. The key's string also changes in the move to the defaults header. That probably needs a look, because any value saved under the old name would no longer be read. Tests should check four things: an unset key gives true, a stored false gives false, a non-boolean value gives true, and `defaultsTypeForKey` classifies the key as Boolean.